The tests for presenting only changed blocks have grown repetitive. The random "screen shows every frame" check runs for one size, and a second test repeats a weaker version of it for odd sizes. Two tests each clear the target and check what got written. The "nothing outside the play area" check only probes one column and two rows. Random colours use a bare 0xABCD, although the file already names that value as its "never drawn" marker. I want fewer, tighter tests with no lost coverage: one random test over every size, and one stronger written-area test.

Today the fixture gives width, height and the three bitmaps default values of 800, 600 and null. TheScreenShowsEveryFrameExactly relies on that default size and runs 30 rounds of mixed work: rounds with no rectangles, many small or large rectangles, an occasional whole-frame clear, and one random pixel. OddSizesAndFramesWiderThanSixtyFourBlocks covers 1030x37, 3001x20 and 5x3, but with a plainer workload of ten 50-pixel rectangles and a pixel in the last block. So the varied workload never meets the awkward sizes, and the awkward sizes never get the empty rounds or whole-frame changes.

I'll fold both into one table-driven test. Each entry carries width, height and a round count, and 800x600 with 30 rounds becomes the first row. Every size then gets the full mix: empty rounds, small and large rectangles, a whole-frame clear when round % 7 == 3, the pixel in the last block, and a random pixel. For the small sizes, 6 rounds still reaches round 3, so they also get a whole-frame change. The loop calls TearDown then Open per size, the same way the odd-size test already does. Because every size is opened explicitly, the in-class default values no longer serve any purpose. I'll drop them, but first I need to confirm that Open assigns width, height and all three bitmaps, and that TearDown copes with whatever state SetUp leaves.

The random colours are drawn as random() % 0xABCD, which keeps them below the marker value. That is the whole point: a painted pixel must never look unwritten. Writing random() % UNWRITTEN makes that tie explicit, so it cannot silently break if the marker ever changes.

For the written-area checks, I'll merge the two tests into one. The first half stays as it is: an unchanged frame writes nothing, and two changed blocks write exactly 2 * 32 * 6 pixels. That exact count already rules out anything being written between the blocks, so the separate probe at x 160 adds nothing and can go. The second half clears the frame to 0x0F0F, which changes the extra column and row too, then presents it.

The old outside checks probe only column width, row TOP - 1 and row TOP + height. I'll replace them with one count: the number of UNWRITTEN pixels on the target must equal its total area minus width * height. Since 0x0F0F differs from the marker and the frame matches the target, every play-area pixel must now have been written. So the count can only hold if nothing outside the play area was touched anywhere, not just next to it. Carrying on in the same test is fine, because the earlier block writes fall inside the play area and are overwritten.

The test should pin down three things. Every frame appears exactly, for sizes that leave a partial last block and for frames wider than 64 blocks. An unchanged frame writes nothing. Writes stay strictly inside the rectangle of width by height starting at row TOP. The failure message keeps the size and round number so a failing case can be found. The related graphics and pacer tests are being trimmed in the same spirit, so this file should match their tighter style.